Opening a start tag costs more than it should. After an element or attribute name has been read, the parser scans it again just to find out whether it contains a colon. That decides whether the tag needs the namespace-aware path or can take the fast path for a bare tag. Device files have many elements and attributes, so this second pass over every name adds up. The name scan already visits each byte, so it should report the colon itself. The accepted and rejected documents and the namespace handling must stay exactly as they are now.

Today `name()` walks the name using the `kClasses` table, with `kNameStart` for the first byte and `kName` for the rest. Non-ASCII characters go through a decode step. The function then returns a `string_view`. In the start-tag routine the tag goes through `tag.find(':')` twice: once to choose the fast bare-tag path and once to seed `namespaced`. Every attribute name read while `namespaced` is still false gets its own `attributeName.find(':')`. These are full second passes over bytes the scanner has just classified.

My plan is to give the class table one more bit, `kColon`, set only for ':'. Inside the ASCII run loop I OR the class bits of every byte into a local `seen` while advancing. At the end I store the result in a member `colon_`, which callers read right after calling `name()`. The hot loop gains only an OR of a value it already looked up. I prefer this to returning a pair or struct, because `name()` has several callers that only want the view, and a member flag sits naturally next to `ok_`. I also considered testing `*p_ == ':'` inside the loop, but folding the already-loaded class byte is cheaper and keeps the loop branch-free.

There are a few edge cases. The first byte is stepped over by `++p_` without going through the loop, so a leading colon would be missed. I cover that with an explicit `*start == ':'` check. A name that begins with a non-ASCII character cannot start with ':', and the decoded multibyte characters are never a colon, so only the ASCII loop needs the accumulation. When `name()` fails it returns early without touching `colon_`. That is harmless only as long as every caller bails out on `ok_` before reading the flag, and the start-tag code does.

Apart from the table bit and the member, the start-tag function has to read `colon_` in three places: the bare-tag shortcut, the initial `namespaced`, and the per-attribute update. The attribute case needs care. The flag is read after the attribute value has been scanned, not straight after the attribute's `name()` call. So I have to confirm that nothing on the value path, such as reference handling, calls `name()` and overwrites `colon_`. If something does, the flag must be captured into a local right after the attribute name is read. I also want to check whether other `name()` callers would gain from the flag, though I leave them alone for now.

Tests should pin down several cases:
- A prefixed element closed with a bare `>` and no bindings still goes down the namespace path, as do a colon in the middle of a name and a name that begins with ':'.
- A colon-free element with a colon-bearing attribute turns namespaced on.
- A plain element after a prefixed one takes the fast path again, so the flag does not leak.
- Names with non-ASCII characters before or after a colon are classified correctly.
- The `xmlns` detection through `startsWithXmlns` keeps working.